A one-shot collect run treats a pass as successful whenever no file counts as failed, and its JSON output reports only the collected and failed counts. When a file is copied but the terminal keeps it, or something else goes wrong, scripts get no sign of it and no reason. The run should exit with failure whenever the pass was not fully clean. The JSON should give an overall ok flag, how many files were kept, and the reason for each problem.

Right now the once path of collectCommand runs collector.Pass() and prints JSON with only collected and failed. It returns failure only when r.failed is nonzero. That undercounts the pass. A file the terminal refuses to delete after the copy stays there and is counted as neither failed nor reported. The receive command is moving to treat that same case as a failed receive that carries a reason, and collect should agree with it. I'm relying on CollectResult to expose ok(), kept and a problems list of strings. That struct probably needs those fields and the logic behind ok() if it doesn't have them yet, so I need to check.

I base the exit code on r.ok() rather than adding kept to failed here. That keeps the meaning of a clean pass in one place, so the JSON ok field and the return code always match. Each problem text goes through jsonText, as receive does for its reasons. A test should run collect once with a forced delete refusal and check four things: exit code 1, ok false, kept equal to 1, and the problem text naming the file and the terminal's reason.